Transition can only be forced as an arc length from the stagnation point, so a fixed trip shifts on the section whenever the angle moves the stagnation point. Users need to give a forced transition per surface as a chord position x/c, the way aerodynamicists usually specify it. Such a value must be validated like the other parameters, with a clear out-of-range message, before any computation uses it.

Today validate_parameters runs a fixed array of checks through check_real: Re(mill), the Str and Sinv positions and the others, each finite and bounded below. Nothing checks a chord-wise trip. The parameters now carry an optional x/c per surface, xtr_xc, and it needs its own check, because its range has two bounded ends: above 0 and at most kTripXcMax. check_real only knows a lower end, so I am adding a small check_trip beside it. An absent value passes. A present one must be finite, strictly positive and at most the maximum. A NaN fails, because isfinite is false for it, so it must not slip through the comparisons. I am adding trip_range_in_short so the command-line help and this error message share one range text. The message follows the existing pattern: label, " = ", the value, "is out of range: it must be a finite number with 0 < X <= 1."

Tests should cover the following. No value passes. 1.0 passes and 0.0 fails. A value just above 1 fails, and so do NaN and infinity. Upper is checked before lower, and both are labelled "Trip x/c u" and "Trip x/c l". The header comment for validate_parameters should mention the new range.